The selector controls show which one is chosen only by colour: the highlighted one turns pale grey and the others white. Screen reader users cannot tell which selector is active. Assistive technology should be told which selector is selected, and told again whenever the choice is cleared.

Right now Highlight only calls controls::SetColor with kPaleGrey. ClearSelectorHighlights walks kSelectors and resets each control to kWhite. Because the state lives only in paint, nothing reaches the accessibility layer. The controls module is gaining a per-control accessibility description with a selected flag, so the natural fix is to set that flag at the same two points where the colour changes. Then the visual and the announced state cannot drift apart. Putting it anywhere else, such as in the callers of Highlight, would need every caller kept in step. Doing it here keeps it in one place.

Edge cases. SetAccessibleSelected goes through Describe, which skips the update when nothing changed. So clearing every selector on each pass does not flood the native layer. It only forwards to native::SetAccessibility when the control has a window. A test should check three things. After Highlight, exactly that selector reports selected. After ClearSelectorHighlights, none do. Colour and selection agree in both cases. Roles and names for the selectors probably still need setting elsewhere.